The plain print sink and the debug print sink each carry their own copy of the same output rule. With no stream, the line goes to the program's console at the Analytics layer, Info level. With a stream, the line is written with a line feed and flushed. The two copies can drift apart. I want one shared rule so both sinks behave identically, and so the formatting is the only thing that differs between them.

PrintLogging::addMessage and PrintDebugLogging::addMessage both branch on m_out. When it is null they call ConsoleLog::write with ConsoleLog::Layer::Analytics and ConsoleLog::Level::Info. Otherwise they write the line to *m_out, then '\n', then std::flush. The only real difference is the text: consoleLine(message) in one, debugQuoted(consoleLine(message)) in the other. I want that destination logic in a single place, so any later tweak to flushing, level or layer reaches both sinks at once.

A tempting option is to have the debug sink inherit from or call into PrintLogging. That would tie the two classes together just to share a handful of lines, and the debug sink would still need to change the text before it is printed. A small free function in an anonymous namespace is simpler. It takes the stream pointer and the finished string, and each sink formats first and passes the result in. The null-stream path keeps going to the console with no added line feed, and the stream path keeps its line feed and flush. A test should capture a stream and check, for each sink, that there is exactly one line per message ending in '\n', with the debug sink's line quoted.